The modules view has no filter box, even though the scenarios and results views are getting one. With many modules, finding a row means scrolling through all of them. Users want to type text into a filter box and see only the matching module rows.

Today the modules presenter only hands its view Rows(), the project's module rows, and the view shows every one of them. Other presenters are gaining a filter that is kept as text plus a per-row hidden vector indexed by flat row. The modules view should follow the same pattern and use the shared RowFilter helpers, so that text matching and parent/child visibility behave the same in every view. I'll store the filter text on the presenter through SetFilter and FilterText. HiddenRows takes the rows it is given rather than a cached copy, because this presenter builds Rows() on demand and does not keep its own FRows.

An empty result means nothing is hidden, the same as in the other presenters. With an empty filter text it should return empty straight away. The implementation still needs its row levels worked out, probably from whatever field TModuleRow uses for nesting, so that a parent stays visible when one of its children matches. The view then has to apply the hidden vector after each rebuild and after each change of filter text. Tests should pin down the empty-text case, case-insensitive matching if TTextMatcher does that, and a matching child keeping its parent shown.